The host header has become a catch-all. Besides the modes the program runs (file, clipboard, console, undo), it declares command-line parsing, the unknown-option and --help texts, the whole fatal-error report and the top-level Main. A file that only parses arguments, builds help text or formats a fatal error has to include everything the modes need, and so depends on all of it. I want each of these concerns declared on its own, so that every source and test includes only the part it uses. Behaviour must not change.

Right now this header declares four unrelated groups of things. The first is the command line: the TCommandLine struct, ParseCommandLine and UnknownOptionText. The second is HelpText, which takes the TServices to name folders. The third is the fatal-error report: FatalErrorCaption, FatalErrorText, FatalErrorLine and ReportFatalError, which is why it includes <exception> and forward-declares platform::TErrorReport. The fourth is Main, the whole program over the services. Next to these sit the parts that really belong here: the per-sheet function, THost with its modes, ConsoleHelpLines and IsExitLine. Any translation unit that wants just one of the small pieces includes all of it, along with the engine and platform forward declarations.

My plan is to move each group into a header of its own and keep the declarations and their doc comments word for word. The command line goes to host/CommandLine.h, the help text to host/Help.h, the fatal-error functions to host/FatalError.h, and Main to host/Run.h. I could have trimmed the forward declarations and left everything in one header, but that doesn't fix the coupling. It just hides it. Splitting by concern also means the header comment can say what it actually covers: choosing a mode and the modes themselves, with undo in Undo.cpp and the rest in Host.cpp.

This header still needs TCommandLine, because THost's interface is built from it. So it includes host/CommandLine.h rather than forward-declaring it. It no longer needs <exception> or the TErrorReport declaration, and both go. <vector>, <span>, <string> and <optional> stay, since the remaining declarations still use them. I'll keep the TServices and TAnsiCalculate forward declarations because THost and the sheet function use them.

Every user then has to include what it now relies on. The command-line parser's source needs only the command-line header. The help implementation needs only the help header. Main's entry point needs the command-line and run headers. The fatal-error source needs the fatal-error and run headers. The host tests need to add the fatal-error, help and run headers next to the host header. Other files probably include the host header for one of the moved pieces too, so I'll grep for each moved name and fix anything the compiler flags. If the build lists headers explicitly, the new ones may need adding there as well, and that still needs a look.

No behaviour changes, so the existing tests are the check. They should compile against the new includes and pass unchanged: parsing edge cases like "-" alone, "--" and "--stdout=yes", the help text with and without names, the fatal-error text and one-line forms, and Main's exit codes. The one new thing worth pinning down is that each new header compiles on its own, so none of them quietly leans on something the host header used to bring in.